The progress bar and batch rename forms are registered without procedures, so their events go nowhere. Both should get working procedures. The table test then needs a form name that still has no procedure, so it can keep checking that such events are dropped.

Right now the registration table has no procedure for PROGBARFORMPROC (child forms) or BATCHRENAMEFORMPROC (modal forms). The test rowWithoutProcedureDropsTheEvent uses PROGBARFORMPROC as its example of a row with no procedure. It asserts that FormRegistry::Find returns nothing for it, dispatches Timer1Timer, and checks that glCurFormProc was still set to the tag. Once I register PROGBARFORMPROC and BATCHRENAMEFORMPROC with real procedures from the progress bar and batch rename code, that assertion fails and the test no longer covers what its name says.

I'll keep the test's intent and pick another name that is still empty, AlbumBasketTOPFORMPROC. I'll assert it has no procedure under TForm before dispatching, so if it ever gets one the test fails clearly. I'll also assert that PROGBARFORMPROC is now found under TForm and BATCHRENAMEFORMPROC under TFormModal, which pins the new registrations to the right form type. The dispatch should still set glCurFormProc to the tag and do nothing else.